Several test windows are torn down by calling Destroy and then sleeping a fixed 50 ms. wx deletes a destroyed window only when idle, and these tests run no wx event loop. So a window may still exist when the next test starts. Teardown should wait until the window is really gone.

Today the StartedWindow destructor calls m_frame->Destroy() and then RunLoopFor(50ms). Destroy only queues the frame for deletion, and wx deletes it on idle. Our tests drive the loop themselves, and a plain timed run probably never calls wxTheApp->ProcessIdle. In that case the frame stays in wxPendingDelete and in wxTopLevelWindows, and it can leak into the next test. The 50 ms is a guess, not a condition. One test helper already has the right logic in WaitUntilGone: it runs ProcessIdle inside RunLoopUntil until the window is out of both lists, with a 10 s limit.

I'll move that logic into a shared support header, window_gone.h, as DestroyAndWait. Then this destructor and the engine tests that use the same Destroy-plus-50ms pattern can call it too. I won't copy the loop into each file. The helper header that defines WaitUntilGone drops its copy, so its callers need a look. The helper returns whether the window went away within the limit. A destructor can't usefully assert, so the check likely belongs inside the helper. The other fixed sleeps that remain get comments saying why a wait for a condition isn't possible there.